When the disk fills while a line is being added to the operations log, part of that line can stay in the file. The next line written once space is free then lands after this fragment, and the log is left with a broken, merged line. A line should go into the log whole or not at all, so the log stays readable after a full disk.

The existing test only covers a log that cannot be written at all: that line is lost and nothing else is. A full disk is a different case. The write can be short: the bytes that fit in the file's last block go in, and only the next write reports the failure. My guess is that the logger treats that failure as "line lost" and moves on, leaving the fragment in the file. I plan to note the file's size before each append. If not every byte goes in, I cut the file back to that size. Checking free space first would be racy. Replacing the whole file through a temporary one, as the save path does, costs too much for an append-only log. The new shared writeAll helper can drive the append and supply the reason. If the cut itself fails, I still need to decide how the log handles that.

The test puts the logs directory on the small test file system and skips where none can be made. It writes and flushes "first", fills the disk, then logs a 20000-character line longer than the room left. After room is made it logs "after". It should find exactly two lines ending in "] first" and "] after", with no run of x's in the second.